When a workbook fails during a conversion run, the run does not say why, and it does not know how many files each export wrote. The reason for a failure, and the count of files written for each workbook, should be recorded so the run can report them.

Today EngineState holds only the selection table, the current workbook index, the paths and a few flags. When an export fails, its description is shown in a message box and then lost. The per-sheet loop writes files but counts none of them. ConvertRow gives back only a bool, so the run cannot report a cause. The frame code and ConvertRow both already receive the context, so shared state is the natural place for what one workbook's export produces. I am adding a small struct to EngineState that holds a file count and a failure cause, plus an accessor that returns it by mutable reference.

ConvertRow resets the struct at the start of every workbook, so nothing carries over from the previous row. ExportWorkbookFailure has to take the whole context so it can write the cause, and RunSheetLoop increments the count for each sheet that produced a file. When no cause is recorded, ConvertRow falls back to a generic message. A test should check that both fields start fresh for each workbook, and that a failure's description ends up as the reported cause.